The run log records nothing about the dialogs the user sees. It neither names which dialog appeared nor what the user chose, such as OK, Cancel, or OK with backup. When an update goes wrong, the log should show each dialog's caption and the user's answer, so support can see what the user decided.

In the files-found dialog procedure, IDOK checks IDC_CREATE_BACKUP, sets makeBackup, and calls PostQuitMessage(0). IDCANCEL clears continueUpdate and posts the same quit. The other dialog procedures end the same way. The loop in runModelessDialog only sees WM_QUIT with exit code 0, so it cannot tell OK from Cancel. Logging inside each procedure would spread logLine calls everywhere and still not tie the answer to the dialog's caption. Encoding the answer in the quit code could collide with kDialogFailed and would change what callers get back. So I will route every ending through a shared endDialog(text). It stores the answer in file-local state, and the loop logs it when GetMessageA returns 0.

Here I read the checkbox once into a bool. That bool both sets makeBackup and picks the text "OK, with backup" or plain "OK". Cancel still clears continueUpdate and records "Cancel". runModelessDialog resets the answer to "none" before each dialog, so a dialog closed without an answer does not inherit the previous one's text. A test should check that each button logs its caption line and matching answer line, and that makeBackup still follows the checkbox.